Opening a link or a file only reports whether a program could be started, so the user sees nothing when no program is set up to show it. Long operations also block the window without feedback or any way to cancel. Users need a clear message when nothing can open a link, and they need a responsive window with a visible, cancellable progress indication during slow work.

Right now QtUiServices::OpenDocument and OpenUrl return the bool from QDesktopServices::openUrl. That only says whether a launch began, not whether anything could show the address. I'm changing both to take a `failed` callback, which may run at once or a little later, and to return nothing. The Qt side hands off to a desktop opener helper, so the QDesktopServices include goes away. Callers that test the bool, including OpenUrlOrSay and OpenDocumentOrSay, probably need a look. The test double calls `failed` immediately when browserStarts is false.

I'm also adding RunLong, which runs work on its own QThread. For kLongWorkDialogDelayMs (400 ms) the event loop excludes user input. After that a window-modal QProgressDialog with Cancel appears. On cancel the function returns false while the thread may still be running; it deletes itself when it finishes, so the work must own whatever it writes. Tests should pin down that a cancelled result is dropped and which labels are passed.